When a Topic that was opened before fork() is used in the child, the error names the opener's pid. If the opener ran in another pid namespace, that number is misleading there. The message should say when the pid belongs to another pid namespace, so users are not sent looking for the wrong process.

Today refuse_inherited returns false when the cell was opened here. Otherwise it raises RuntimeError through PyErr_Format, naming the topic and casting the cell's `opener` pid to int. A pid means a given process only within the namespace it was read in. A Topic opened inside a container, for example, reports a pid that points to nothing, or to some unrelated process, in the namespace where the message is read. The cell probably needs to record the opener's pid namespace next to its pid, as `opener_pid` and `opener_pid_namespace`. That is a change where TopicCell is filled in, and I still need to check it. Then I can compare that namespace with sys::own_pid_namespace().

For the edge case, either side may fail to read its namespace and give 0. I treat 0 as "same namespace" so the text never makes a claim it cannot back. I switch to raise_text with fmt::format so std::string and the pid go in without casts or %s formats. The suffix " of another pid namespace" appears only when both namespaces are known and differ. A test should check the plain message after fork() in the same namespace. It should also check the suffix when the namespaces differ, and that a 0 on either side leaves the plain text.